The same hex-digit parser is copied into several source files under different names, HexDigit and HexValue, and some files inline it as a chained ternary instead. Hex writing is also repeated, through local AppendHex functions and digit tables. Reading and writing hexadecimal in markup, links and HTML conversion should have one shared definition, so that the copies cannot drift apart and any fix reaches every caller at once.

In this file, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TagCodes uses it to read six-digit colours, and WalkText uses it to read the eight digits of a `<$` object tag, which are at tag[2] through tag[9]. In both places, a position past the end of the tag or a character that is not a hex digit counts as 0. The other files carry the same function or an equivalent inline ternary. Some also have their own AppendHex or a digit table, and those differ on case: oldtext takes upper case by default, while markup and localform write lower case. I'll put one digit reader and one appender with an upper-case flag into base/hex.h and swap in base::HexDigitValue here. I keep the d < 0 ? 0 : d handling and the bounds checks at each call site, because whether to fail or substitute zero is the caller's choice, not the helper's. Links, by contrast, rejects the whole value on a bad digit.

The shared appender has to default to lower case. The oldtext reference writer drops its explicit false, and the colour writers pass true. That default needs a careful check, because a flip would silently change the stored markup. A unit test for the helper should cover every digit range in both cases, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and AppendHex's padding and case. Round-trip tests for colours and `<$` tags then confirm the output bytes are unchanged.